The test WholeSendsKeepToTheSidetone fails spuriously when the machine holds the program up long enough that the sound runs dry in the middle of a send. For such sends, the check that the keying thread never keys an edge ahead of its placed position is meaningless and should not fail the run. Such sends should be counted as not judged, as the test already does for them, without the earlier assertion firing first.

Today the loop over sends asserts EXPECT_GE(offsets.keyed.minMs, o.minMs - 0.01) before it reaches the branch that detects a send the machine held up. That branch bumps notJudged and continues. So a starved send still gets judged on its least keyed offset. When the sound runs dry, tones go unmatched, and the keyed list and the placed list each pair their edges with different tones. Their minimum distances then say nothing about one another, and the comparison can fail for no real fault.

The fix is to move that assertion below the early continue, next to the other rhythm checks that only make sense for a send that was not held up. I'll expand the comment to say why it lives there. The aheadMs check stays above the skip, since every letter reaching the thread in time holds regardless. A stalled run should now count as not judged rather than fail. Clean sends are still held to the same 0.01 ms bound.